Converting a folder to portable text goes wrong when the folder does not exist yet: it comes out described as a drive root instead of by its full path. Folders that will be created later must still get correct variable and $HERE-relative texts.

The existing test only checks portable texts for folders that exist on disk. For a path such as `outside` plus `m1/m2` that has not been created, `to_variable_text` probably fails to resolve the path. It then falls back to treating it as a drive root and loses the tail of the path. Relative texts built by `to_here_text` in either direction suffer the same way. The lookup most likely depends on the path being real. I want to resolve the nearest existing ancestor and then append the components that are not on disk yet. Requiring the folder to exist first is not a good option: configurations often name output folders before anything has written to them. Creating the folder as a side effect of describing it would also be wrong.

The test needs to fix three things. First, the variable text for the missing folder must be the outside folder's text followed by "/m1/m2". Second, `outside.to_here_text(&missing)` must give "$HERE/m1/m2/". Third, `missing.to_here_text(&outside)` must give "$HERE/../..", which climbs exactly the two components that are missing. The missing path is built with `PATH_SEPARATOR`, so the test can run on any platform. The case also needs more than one missing level, so that the code can't just strip a single leaf name.